The low-level value helpers, like the DTMF and roger-beep code and the channel decoding, still depend on the whole document model. Building or testing something as small as list selection or number formatting pulls in the full Document. Mode lists, mode validation, sorted channel lists and reference cleaning are document-level behaviour and should not sit in these basic modules. I want the helper module and its tests to stand on their own, with no dependency on the document, so the layers stay clean and the unit tests stay small and fast.

Today the value-helper module includes the document header for three functions. modeList builds the FM/AM/USB/LSB/PA/CW list from an OptionRecord, with an option to leave out PA. validMode keeps a mode in 0–4 if it is enabled and otherwise falls back to the first enabled one. sortedChannelList walks a group's slots in a Document and returns channel numbers 1–40 as plain numbers or numbers from 41 up as "M" labels. Those three are the only reason the helper file and its test file reach into Document. The other helpers, listIndexByText, listIndexByIndex and the numeric and text ones, need nothing beyond strings and vectors.

The same pattern shows up elsewhere. cleanDtmfReferences and cleanRogerReferences walk groups 1 to 10 of a Document, and decodeChannel writes straight into the document's channel count and slots. I am pulling Document out of all of these. decodeChannel will instead report whether a channel was decoded and fill in a ChannelRecord, which leaves it to the caller to own the count and the slot limit. For the helpers I am taking the document-aware functions out of the module entirely rather than hiding Document behind a forward declaration. A forward declaration would keep the coupling and only hide the include. The helper source will include the groups header for what it still needs.

In this test file that means dropping the document include, the local modes() builder and the ModeListsAndValidModes and SortedChannelLists tests, because those functions no longer exist here. ListSelection and the numeric tests stay as they are. The DTMF and roger-beep test files lose their reference-cleaning tests for the same reason.

The behaviour those tests pinned down still matters, and I should not lose it. That covers PA being left out when asked, CW having no mode code so validMode skips it, and the fallback to 0 when no mode in 0–4 is enabled. It also covers group 11 being left alone during reference cleaning, and channel lists that are sorted and split at 40. Wherever the document-level logic ends up still needs a look, and equivalent tests should sit next to it. Once this is done, the remaining helper tests should build with no document header at all.